The stderr status line for a long run shows entries and folders walked, then "N files looked up". That third count comes from a separate atomic counter that callers have to create and keep alive. Rendering is being reworked so that it no longer does its own lookup pass, and the counter no longer matches anything real. The line should show only the entries and folders walked.

ProgressLine currently holds references to a WalkControl and to an external std::atomic<std::uint64_t> for lookups. show() builds its text with ProgressText(entries, folders, lookedUp), giving "… entries in … folders, … files looked up". The lookup counter was bumped from the renderer's lookup callback. In the dialog's Press, that callback wrapped the prefetch and also threw a Stopping exception. That path is going away, since rendering now goes through RenderWalk and AskWalkFor, so there is probably nothing left to feed the counter. I could leave the parameter in place and pass a counter that stays at zero, but a line that always reads "0 files looked up" would mislead users. I'd rather drop it entirely.

So ProgressText takes only entries and folders and returns "X entries in Y folders". The constructor loses the lookedUp reference, along with the member and the <atomic> include. The header comment and the lifetime note should now mention only the walk. Every caller that built a lookedUp counter, such as Run and possibly the dialog, needs updating. The test should check that the exact prefix is "\r\x1b[K1,234,567 entries in 1 folders", that the erase sequence is at the end, and that a run ending before the delay still writes nothing.